Folding caption text at separators (turning each run of separator characters into one blank, dropping them at the start and end) is slower than it should be on large caption files. It works word by word, appends each word separately and takes extra steps for every separator. The folding is wanted in a single pass over the text with less work per byte, especially for plain ASCII, which is most of caption text. The output must stay exactly as it is today, because callers depend on it, including how invalid UTF-8 is handled.

Today `fold_at` reserves the output, then loops: it skips a run of separators through `separator_at`, which takes ASCII directly but otherwise decodes with `next_code_point`. It then scans a word, with an inner fast loop over non-separator ASCII and a `separator_at` call at every other byte. Last, it appends a blank if `out` is non-empty, then the word. So each word costs at least one append, each byte can pass through several nested conditions, and the word's end is found in two steps. Caption text has many short words, so that overhead probably dominates.

I want one loop that writes into a buffer presized to `text.size()` and shrinks it once at the end. That size is enough because each blank stands for at least one separator consumed. For an ASCII byte I avoid branches. A separator writes a ' ' at `end` without advancing. A non-separator first steps past a pending blank, then writes its byte and advances. `blank` is set only when something was already written, so leading separators leave nothing, and a trailing blank sits past `end` and is cut off by the final resize. Non-ASCII goes through `next_code_point`. A decoded separator only sets `blank`. Anything else, including an invalid sequence, is copied whole after skipping the pending blank. That skip relies on every byte at or past `end` already being ' ': the buffer starts filled with blanks, and the only byte ever left past `end` is a separator's ' '. I'll keep that invariant in mind. `separator_at` is no longer needed.

Tests should pin down several cases: empty and all-separator input give an empty string, leading and trailing runs are dropped, mixed ASCII and multibyte separator runs collapse to one blank, multibyte words sit next to ASCII blanks correctly, and invalid sequences are kept as word bytes.